The editor can export only to DirectX .x files, and a read-only existing file at the target path cannot be overwritten even when the user wants it replaced. Add glTF/GLB export at the motion panel's playback rate. Let both exports replace a read-only output when the user explicitly asks, so modern tools can consume the models.

Today ExportXCommand takes only the session, path and time-scale factor and hands them to ExportXFile. When the export is not refused, it then re-evaluates the pose of the current Motion at the current frame and publishes PoseChanged. Nothing in this header can export glTF, and the caller has no way to say that a read-only target may be replaced. I am adding ExportGltfCommand next to it, taking framesPerSecond, which is the playback rate the motion panel already uses. It forwards to ExportGltfFile. Unlike the X path, it leaves the shown pose alone, so it does not publish anything.

Both commands gain a replaceReadOnly flag that defaults to false. Existing callers keep their current behaviour, and the CLI's --overwrite can pass the flag through. I am not adding a separate overwrite command. The header now has to include the glTF export header so that ExportGltfResult is declared. Tests should check two things. A read-only target is refused unless the flag is set. A glTF export does not change the current pose.